The board author's report (boardcheck) says nothing when a version's title file cannot be used, even though the game then quietly shows the folder's name in its menu. The report should list such a title file as a problem, worded exactly as the game words it.

Today boardcheck gathers findings from the language checks, voice_problems and the question checks, but it never looks at the title file. version_title already knows why a title is rejected. It hands back a bare reason such as "its first line is empty". Each caller (the menu and the voice tool) then wraps that reason itself with the path and "; the menu shows the folder's name". If boardcheck wrapped it a third time, the wording could drift apart. So I am moving the wrapping into version_title. A private helper returns the raw reason, and version_title prefixes version_title_path and appends the suffix. The two callers then just print the fault after their own program name.

In the report I call version_title, discard the title, and push a Finding with line 0 and false when the fault is non-empty, the same way the voice faults are added. A missing title file stays silent, because the fault is empty then. The boards test needs its expected fault updated to the wrapped form. A new report test should show that a good title is clean and that a 41-character line yields STATUS_PROBLEMS with the full "./v/title: ..." text.